Converting a large text file to PDF uses several times the file's size in memory. The text is read whole, then each line is copied, then copied again when wrapped, and the entire PDF, roughly twice the text's size because of the hex encoding, is built in one string before anything reaches disk. A big input can run out of memory or slow the machine. The conversion should keep memory close to the size of the input. The resulting PDF must stay byte-for-byte the same, and the old file must stay intact when writing fails.

Today `ConvertTextFileToPdf` reads the file and passes it to `WritePdf` as a `string_view`. `LoadFromFile` then copies every line into its own `std::string` in a `CPStringList`. `WrapLines` copies them all once more into a wrapped list. The whole document is assembled in `out`, reserved at about twice the text plus an eighth plus 4096 bytes, and `WriteFileAtomic` writes that string out at the end. At the peak I hold the text, two line lists with per-string overhead, and the full PDF at the same time.

I'll cut this in three places. First, `CPStringList` keeps all line bytes in one buffer with offset/size spans, and `LoadFromFile` takes the text by value so it can adopt the read buffer without a copy. Second, wrapping no longer builds a list. I'll move the loop body of `WrapLines` into a template, `ForEachWrappedLine`, that hands each chunk as a view to a callback. `WrapLines` stays for its other callers and becomes a thin wrapper that reserves once. Third, the output goes through a small writer that knows its logical position and writes its buffer to a file descriptor once a page is finished and a megabyte has built up. For that I need a variant of the atomic write that hands the temporary file's descriptor to a filler callback. Flushing only at page boundaries keeps the logic simple, since each object is still written whole into the buffer. The variant must close and unlink the temporary file if the filler throws, because a failed `WriteAll` will surface as `AppError` thrown from inside it.

Streaming changes how offsets and lengths are taken. Object offsets and the xref position can no longer be `out.size() - base`; they come from `Pos()`, which adds what has already been flushed to the buffer's growth past its starting size. That keeps `WritePdf` correct when it appends to a non-empty string. The stream length is the difference of two `Pos()` values, taken after `BeginPage` and after the closing "ET". `LinesPerPage` needs the total wrapped line count before the first page is written, so I walk the wrapped lines twice: once to count them, once to write. That costs some CPU but no memory, which is better than materialising the list. `WriteHexString` also no longer grows the output by the whole line at once; it goes through a small stack buffer, so one huge line doesn't force a large reallocation.

For edge cases: an empty text still gives exactly one page, whose stream has length 0 and no BT/ET block, as `WriteTextStream` produced before. When the line count is an exact multiple of `perPage`, the next page must not open until another line arrives, so no trailing empty page appears. "ET" has to go before each `EndPage` of a non-empty page. Wrapping splits must still never cut a two-byte code after an SJIS lead byte.

Other places need updating too. `WritePdf` now takes `std::string`, so its callers move their text in. The section export probably converts from memory and should call `WritePdf` directly, saving work files without the disk flush. In `ConvertTextFileToPdf`, the read failure moves ahead of the try block, and `bad_alloc` is still turned into the memory message.

Tests should pin the output byte for byte against known-good PDFs. The inputs should cover empty text, exactly one full page, one line over a page, long lines with SJIS lead bytes at the wrap point, and CR, LF and CR LF endings. They should check that the file written through the descriptor equals `WritePdf`'s string for an input over a megabyte. They should check that offsets stay right when `out` starts non-empty, and that `WrapLines` returns the same chunks as before.